The e-ticket test file defines its own small text helpers. One joins lines with a newline after each. One merges changed fields into a record. One collapses runs of blanks in PDF text. Other test files probably need the same helpers, so copies drift apart. These helpers should live in one shared place in the test support code, so every test uses the same behaviour and the file gets shorter.

This test file defines `joined`, which adds a newline after every line, and `with`, which copies a `Fields` map and overwrites the given keys. It also defines `squeezed`, which drops a blank when the previous output character is already a blank. These are generic helpers, not ticket-specific. The file already pulls `add_lines` and `lines_of` from the `testing` namespace, so the natural home is the same shared test support. I will move the three helpers there and replace each local definition with a using-declaration. Keeping the same names means the call sites do not change. I prefer this to passing a namespace qualifier at every use, and to leaving copies that could drift apart.

The shared versions must behave exactly like the local ones. `joined` still needs the trailing newline on the last line, and an empty vector still gives an empty string. `with` still adds keys that are missing and takes its map by value. `squeezed` still keeps a leading single blank and squeezes only blanks, not tabs. The support header probably needs `<string_view>` and the `Fields` type in scope; that needs a look. The existing tests that rely on these helpers, such as the PDF text checks, should pass unchanged, and that is what confirms the move.